The background syncer, the disk folder and the monitor writer all report success or failure through a status type that belongs to the save layer. That type is needed more widely, including by the platform-level temporary file code the syncer drives, so naming and housing it as save-specific is misleading and ties lower layers to save code. I want one general-purpose status type that every layer can use, with unchanged behaviour.

Today the background syncer's header includes save/save_status.h, and its functions work in SaveStatus. SyncAndClose syncs, then closes, and returns the sync failure in preference to the close failure. Await waits until the name is no longer pending and returns the recorded outcome, or Ok for a name never handed over or already forgotten. Forget closes a still-waiting file and deliberately ignores the result. The syncer is platform plumbing, yet it depends on a save-layer header. The values it stores also probably come straight from TemporaryFile's Sync and Close, so the save-specific name leaks into code that has nothing to do with saving.

The simplest option would be a type alias in a shared header. That leaves two names for one thing and keeps the save-layer include in use. I would rather do a clean rename to Status in base/status.h and move every user over at once. That covers this file, the syncer header and its ended_ map, DiskFolder and FileSink, CloseSinks and AbandonSinks, MonitorFileWriter, and the DiskFolder tests' WriteFileThrough helper. The TemporaryFile declarations probably need a look too, and so does any remaining include of the old header. None of the logic changes: the sync-over-close preference, the Ok default in Await and the ignored results all stay as they are.

No new test is needed. The existing DiskFolder tests, once they use the new name, should still pass unchanged. A full build should turn up any missed use of the old name.